The implementation file for the window layer holds only a placeholder, so nothing behind the application object and the form class declared in its header works yet. Programs built on it cannot run an event loop, show or close windows, or report errors. The layer should provide the application object and forms. Errors escaping a click handler or a serial-component thread should appear as a modal stop box under the application title, after which the program carries on. It also needs default buttons, tab order and layout from classic outer window sizes. Tests must be able to capture message boxes instead of waiting on a user.

Right now the source file is a single "to come" comment. Everything the header declares is unresolved: the global Application pointer, TApplication with its title, exception display, Guard and Run, and TForm with SetFormLayout, Show, Close, SetDefaultButton, SetFocusOrder and OnClick. The header's opening comment already fixes the error contract: a modal box with the application title, a stop icon and "OK", and then the program goes on. I am writing that behaviour now, relying on the private state in FormsPrivate.h (the form list, the focused form, Quitting, ModalDepth, WakeUpPosted, and Register, Unregister, SwitchTo and RestoreAfterModal). I still need to check that those members exist with the signatures I use.

Errors converge on HandleException. I rethrow the exception_ptr once and pick the text by type. Our Exception carries bytes, so its Message goes through SettingTextToDisplay: UTF-8 when it is valid, otherwise Windows-1252. A std::exception's what() takes the same path. Anything else becomes "Unknown exception". ErrorDisplayText adds a full stop when the last character's code is above that of '.'. Guard wraps every handler. A second try around the display keeps a failing box from escaping into Qt's loop, which would abort. In that case it only logs a warning. OnClick routes each button's clicked signal through Guard, so form code never writes its own try blocks.

Hand-overs from the serial component's threads are the delicate part. I could post one queued call per wake-up, but a chatty thread would flood the event queue. Instead, an atomic flag on the private object lets only one queued invocation be in flight. That call clears the flag and runs CheckSynchronize under Guard, which drains the whole queue. Because it is a posted call, it still runs while a modal box is open. Thread exceptions go to HandleException through the hook. The destructor clears both hooks before resetting Application, so a late wake-up finds nothing to call.

Message boxes go through one ShowBox. When a replacement function is set with SetMessageBoxFunction, it is called instead. Tests need that, because a real box blocks on exec. Otherwise a QMessageBox is built with a plain-text body and application modality. It is parented to the focused form only if that form is visible, which keeps it off hidden windows. I count ModalDepth around exec and call RestoreAfterModal afterwards so the focus returns properly.

For forms, layout values use classic outer sizes with a 4-pixel frame and a 19-pixel title bar, so SetFormLayout subtracts those before resizing. Fonts map "MS Sans Serif" and "Arial" to metric-compatible families first, so captions fit the space they were laid out for. Close on the main form sets Quitting and exits the loop. Run checks Quitting after showing the main form, so a close during that first show does not enter exec at all. Other forms just hide, and the hide watch passes the focus on. SetTitle sets the application name and not the display name, because Qt would append the display name to every caption. The default button and focus order are kept in QPointers, so a deleted control is not dereferenced later.

Tests should replace the box function and check several things. An Exception thrown in a clicked handler yields an Error box with the title and a trailing full stop. A non-standard throw gives "Unknown exception". Two quick wake-ups post only one drain. Closing the main form before Run returns 0 without entering the loop. SetFormLayout turns 432 x 329 outer into a 424 x 302 client area.